Optimizing a very large PNG uses far more memory than it should. Today every trial keeps its full encoded bytes until the run ends, on top of the pixels, the filtered data and the original file bytes. For big images this can multiply the peak memory use and make the optimizer fail or swap. For images whose filtered data exceed a size limit, peak memory should stay close to one copy of the image data. The output must be byte-for-byte identical to what it would be if every trial had kept its bytes. An interruption during this step must still be reported as an interruption.

Right now `TrialRunner::run` makes a `TrialBytes` for every trial in `runOne` and stores it in `kept_`. It keeps only local `sizes` and `smallest` that are gone when the function returns. `take` can only hand back what was kept and returns empty otherwise. For a large image, holding those buffers for several trials running at once is what drives memory up. I want run() to decide once, from `FilteredSize(image_)` against a settable keep limit, whether to keep bytes at all. When it does not, `runOne` gets a null bytes pointer and records only sizes.

For `take` to rebuild the winner later, the runner has to remember what it ran: the trial list, the per-trial sizes and the smallest size. So those become members, and run() binds its existing local names to them by reference, which leaves the locking and the rest of the loop body unchanged. In `take`, when nothing was kept, I run that trial once more through `TrialWrite` with a limit equal to its known size. I reserve exactly that much IDAT space so the vector never reallocates, and head and tail are produced in the same pass. I considered replaying through the shared-filtering deflate path instead. That path does not produce head and tail, while libpng gives the same image data for either kind of trial and does. Only a trial whose size equals `smallest_` can be asked for this way; any other, or a too-big one, gives empty. If the rewrite comes out at a different size, I return empty so the caller's size check fails instead of writing wrong bytes. A stop request during the rewrite has to surface, so `take` throws `TrialsStopped`, and the engine's call to `take` needs to catch it and mark the run interrupted.

Elsewhere, the engine can also drop the file bytes and the pixels early, rereading the file only for the copy-through case. The test should lower the keep limit to just below the image's filtered size. It should check that a non-winning trial gives nothing and that the winner's index, head, idat and tail match a run that keeps bytes. It should also check that the head matches libpng's output.